Today a drawing or a revision can be saved with part of its key left empty: no project number, author, phase or drawing number on a drawing, or no revision letter on a revision. Once saved, such a row cannot be told apart from copies of itself. A drawing number can also hold characters that the archive cannot use in a file name, such as a slash, a colon, an asterisk or a tab. The register should refuse both on save, in Dutch words that name the empty field or the bad number, and keep the row open so the user can fix it or press Esc.

At the moment WireEvents gives all four datasets, TablePrnr, TableTek, TableWijz and TableLoc, the same BeforePost handler, ClearEmptyFields. That handler only tidies empty fields. Nothing checks that the key of a drawing or a revision is complete, so a blank prnr, aut, fase, tnr or wijz reaches the database. Where the unique key does not hold, this probably gives identical rows, and the delete callback on the other side now has to cope with them one copy at a time. A tnr with path or wildcard characters also goes in as it is, even though the archive builds file names from it.

I keep ClearEmptyFields for TablePrnr and TableLoc. For TableTek and TableWijz I attach a lambda that first calls ClearEmptyFields and then a new static CheckRegisterKey. Doing it in BeforePost, rather than relying on the database, gives the same refusal on every backend. The dataset stays in insert or edit state because the exception stops the Post. I tell the two tables apart by the table name "teknrs", compared without regard to case. I do not add a flag, because the callback receives only the dataset. A drawing's key is prnr, aut, fase and tnr. A revision's key is prnr, aut, tnr and wijz. I check the fields in that order and report the first empty one, naming "De tekening" or "De wijziging", the field's Dutch name and the field itself. A value of only spaces counts as empty, so I trim before testing. If a field is missing from the dataset I skip it instead of failing.

For the drawing number I reuse IsSafeFileNamePart and UnsafeFileNameMessage from safefilename.h, so the wording matches elsewhere. The emptiness checks run first, so a blank tnr gives the empty-field message and not the file-name one. The tnr check runs for revisions too, since they also carry tnr.

A test should append a drawing with each key field cleared in turn, and with tnr set to spaces, "10/1", "..\x", "A*", "k:12" and a tab. For each case it should expect the exact message, check that the state is still dsInsert, and check that the row count of teknrs does not change after Cancel. It should also post a revision with no wijz and expect the revision message, with tekwijz left empty. A duplicate full key should still be refused by the database layer, in words that name the drawing.